The test that checks the colorimetric colours of the Michel-Lévy strip turns them on and off by calling the internal selection function directly. It never touches the checkable entry in the strip's right-button menu, which is what a user actually clicks, so a broken or unwired menu entry would go unnoticed. The strip tests also carry their own yellow constant and unpack pixel values with hand-written byte shifts. I want the test to toggle the colours through the real menu entry, and to read pixel colours with the project's shared colour helpers instead of private copies.

Right now `colorimetricColours_repaintOnlyTheStripAndToggleBackPixelForPixel` calls `ChoisitCouleursColorimetriques(true)` and later `(false)`. The form declares `Image_michel_levyMenu(const QPoint &)` and a free `AjouteCouleursColorimetriques(QMenu *)`, so the right-button menu is probably assembled each time the menu is requested. That leaves nothing stable for a test to reach, and the one path a user takes is never exercised. Separately, the test file defines `Jaune = 65535` and decodes `Pixel` results by shifting and masking bytes by hand. `TImage::Pixel` packs and `CouleurQt` unpacks the same way inline.

My plan is for the form to build its right-button menus once, in a `creeMenus` step, and keep the strip's menu as a public `MenuMichelLevy` member. The test can then take `actions().at(3)`, check that the entry is checkable, and call `trigger()` on it. That is closer to a real click than calling the setter, and it still avoids simulating a popup at a screen position. Index 3 ties the test to the menu's layout. The `isCheckable` check at least makes a reordering fail loudly instead of triggering the wrong action.

For colours, I'm moving `CouleurValeur` out of the arithmetic header into a presentation colour header. That header also provides named colours (`Rouge`, `Vert`, `Bleu`, `Jaune`) and an unpacking helper that returns components, which both the test and `CouleurQt` use. That lets me drop the test's private `Jaune` and the `clYellow` copy in the layout code. The arithmetic test should fix the four named values so their byte order can't drift.

After each trigger, the test should confirm the state through `CouleursColorimetriquesChoisies()`. Turning the option on should repaint only the strip, with the 552 nm tick in yellow, while the calculation display and both memo listings stay unchanged. Triggering again should turn the option off and restore the strip pixel for pixel. The first-order strip test keeps its thresholds and just reads components by name. While I'm in the image code, I'll factor the straight-line rectangle out as `TraitDroit` so it can be checked on its own, and remove the `CouleurQt` declaration that is repeated inside `Canevas`.